Facts about each file type are scattered: the record layout, the file layout, whether records have a layer dimension, and the type names used in warnings each live in their own table or switch. They can drift apart, and a test exists only to catch that. One authoritative description per file type is wanted, so that reading, writing and variable transfer all agree by construction.

Today READ3 and WRITE3 ask record_shape for a RecordShape and refuse a type that has none. WRITE3 also keeps its own type_name array for the write-by-variable refusal. RDVARS's layered_type switches on type codes to decide whether records carry a layer. A separate test, AgreesWithTheFileLayout, checks that the record table matches layout_of. Each of these is a copy of the same per-type knowledge.

I am folding this into one file-type table in filetypes.hpp. record_type returns a FileType whose records and data parts take the place of RecordShape and the layered switch. I could instead keep record_shape and add a layered flag to it, but that leaves the names and layouts still duplicated. In this file the null check only changes name. The refusal and the message text stay the same. WRITE3's type_name keeps showing the event file as UNKNOWN. The agreement test goes away, since agreement now holds by construction. Tests should still pin down that unknown codes yield nullptr, and that the layered flag matches the old switch for every type.